The image button paints its hover and pressed plate with a translucent colour hard-coded in its paint code. Other controls do the same, so the skin's look is spread across many widgets. These plate colours should come from one shared skin definition so that they can be restyled in one place.

Right now ImagebuttonEx::paintEvent checks Hovered() || Pressed() and fills a pill-shaped plate with QColor(16, 28, 64) at alpha 34 when pressed and 18 when only hovered. The colour lives in this function and, at other alphas, in SuperbuttonEx::paintEvent. SuperbuttonEx, ButtonEx, FilterEx and the edit box carry similar inline colours, so I am moving all of them onto state styles from skin_styles.h. For this button I give it a look_ whose For(enabled, pressed, hovered) returns a StateColours. I paint only when the returned fill has non-zero alpha, which replaces the explicit hover check. The idle state then has to be transparent in the style, or the plate would draw all the time.

I pass true for enabled, matching the current code, which ignores isEnabled(). The shape and radius stay the same. A test should pin the idle, hovered and pressed fills to today's values, 0 alpha, 18 and 34, with pressed winning over hover.